When a host calls prepareToPlay or setStateInformation from its own thread, the processor rebuilds the impulse-response lists and the cabinet combo boxes right there, off the message thread. A restored custom cabinet should play even with no editor open. Separately, the noise gate should start closed at the deepest reduction its real settings allow. Its trigger is currently prepared before any real settings are applied.

Right now prepareToPlay calls rebuildFactoryIrs, rebuildCustomIrs and updateIrSelection inline. Those functions fill customIrBox and the IR vectors, which belong to the message thread. A host thread that prepares or restores state therefore touches UI components. My plan is to keep the amp-model preparation inline and hand the list work to the message thread through onMessageThread, capturing fs. Posted jobs run in order, so the last prepared rate wins. I also want a counter of calls made off the message thread, incremented by expectMessageThread, which also asserts in debug builds. Tests can then check that the counter stays at zero. I'm adding applyCustomIrChoice so a restored file item, "Off", or an out-of-range id reaches the audio thread even without an editor. A restoringState flag keeps the restored "amp smooth" untouched and stops the timer from overriding the selection during restore. The setStateInformation side still needs a look.

For the gate, the trigger settings are currently assigned inline in processSlice, and the constructor and prepareToPlay run gateTrigger.prepare with whatever values it holds. I'm pulling those assignments into configureGate and calling it before each prepare, then calling gateTrigger.reset(). I'm also clamping entry samples to ±1000 along with the existing NaN/inf check. Tests should run prepare and restore on a std::thread, pump messages, and then check the box items, the selection, the rebuilt sample rates, and irEnabled.